Scatter plots go wrong when the rows are not already in rising order of X. Points can end up drawn in the wrong place or off the axes, and the X axis may not span the data. Every row's point should be drawn where it belongs, whatever order the file lists the rows in, and the axes should be scaled to fit all of them.

Today DrawScatterChart puts the points into a QCPGraph and calls setData with the already-sorted flag set to true. A graph is keyed on x and relies on its keys rising, both for drawing and for working out its range. When the rows come in file order with X going up and down, those assumptions fail, so points go missing or land off the axes. I could drop the flag and let the graph sort its data. But a QCPCurve with lsNone keeps the points in row order, needs no sorting, and draws the same markers. The fitted curve and the y=x line stay graphs, since they are built on rising grids.

A curve is a plottable but not a graph. So clearGraphs becomes clearPlottables here, and also in the form's DrawChart, or old points would be left behind. ShowReadout must loop over all plottables and read key and value through interface1D, skipping any plottable that lacks one. Tests that counted graphs should count plottables instead. A new test should load rows with unordered X and check four things. Each point's key must match its row. Each point must fall inside the axes and the axis rect. The X range must come from the data and not start at zero. The fitted curve's keys must rise from the smallest X to the largest.